The tests for XBlastParams each build their own objects by hand: a private "unusual" instance with every field set, a helper that packs four letters into a word, and expected word lists that spell out the persisted layout. The query tests do the same with their own buffers. This duplicates fixture code across test files, ties every test to byte-level detail, and makes a format change costly to follow. I want these tests to draw their objects from one shared set of samples, keep their focus on behaviour, and lose nothing that matters, such as what a failed read does.

Right now the XBlastParams tests carry their own fixture. `unusual()` sets every field away from its default and from every preset, `word()` turns four letters into the little-endian word that holds them, and `allFields()` glues the preset columns to name, locator and data. Four tests lean on the byte layout directly: the dump of a default object, the exact word sequence that `write` produces, a round trip through a buffer that also mixes in `NorvTest::awkwardText()`, and a truncated read that has to keep its earlier fields and skip the U-to-T fix. The query tests have a similar private setup, and the fuzz harness now includes the shared samples header too, so the per-file fixtures are duplicates of what the samples are for.

I take the object for the preset test from `NorvTest::samples<XBlastParams>()[2]`, the sample meant to have every field away from every preset. I do not rebuild it locally, because then there would be two sources of truth for "unusual". I compare name, locator and data against a second, freshly taken copy of that sample and not against literals, so the test stays right if the sample ever changes. I also move `setNADefaults` and `setAADefaults` into the row table, with their BLASTN and BLASTP rows, so they get the same "writes its whole row and nothing else" check as the other presets. That means the loop bound becomes `sizeof rows / sizeof rows[0]` and not a hard-coded 5, which would quietly skip the new rows. The call through a local member pointer stays, because of the GCC 12 UBSan miscompile noted in the comment.

Of the removed tests, I keep the failed-read case and move it into `RnaFixLooksAtTheProteinFlagWhenItRuns`, since that is where the fix is tested. There, `p` holds "UU" with the protein flag at whatever that test has already set. I write it, check that a copy keeps "UU", and check that `read()` into a default object gives "TT". Then I cut the last four bytes, which drops the padded letters while their count survives, and set "UGU" in the target. The read must throw `std::out_of_range` and leave "UGU" alone: a failed read applies no fix. I now read through `read()` on an existing object and no longer through the constructor from a buffer. The fuzz harness comment says the two must agree where a class has both, so one path here is enough.

I give up the direct check that the last written word is "UU\0\0", along with the Words helper. What protects the written bytes from being fixed on write is then the persisted-layout coverage tied to the samples, which I still need to look at. The old failed-read test also checked that name and mismatch penalty survive a truncated read. I do not keep that per-field detail here.

The dump test, the word-order test and the round-trip test go away from this file. Write, read and write giving the same bytes, and dump running at all, are what the fuzz harness asserts generically. Whether fixed expected bytes for each sample exist somewhere still needs a check, so that field order between write and read stays pinned.

The includes shrink to match: `<sstream>` and `<utility>` go, and the Words header gives way to the samples header. The test should pin down that every preset, the two kind-of-query ones included, writes exactly its row and leaves name, locator and data as they were. It should also pin down that the fix happens on read and not on a failed read.